The query code that takes terms apart is tied to the search engine. Testing how "cat AND dog" splits into terms means resetting global search state. Testing what each operator does to the set of matching files means standing up phonetics, a headless window, real files on disk and a read buffer. I want the query side to be plain functions of their arguments: term extraction, and a readable statement of which files each operator looks at and how it sets their match flag. File scanning, progress and stop handling should live with the engine. Search behaviour must not change.

Today this file does three jobs. TakeNextTerm peels the next term off the expression, and it reads and sets SearchState.FirstTermTaken directly. ApplyTerm maps a term code to a call of ScanEntries. ScanEntries walks FileSet, skips entries by flag, checks WorkerCheckpoint, shows progress, calls ScanFile, honours StopCameIn and updates flags and MatchedFiles through SetFlag. RunSingleWordPass lists every occurrence from the last entry down and removes each file once it is scanned. So the query module includes file_scanner, search_state, status_line and thread. That is why its tests need the whole engine.

The actual query knowledge in ApplyTerm is small. It is the pairing of a scope (unflagged, flagged or every file) with a decision from (flag so far, found) to a new flag. OR, and a sole AND or XOR, add found files among those not matching yet. AND keeps the matching files where the term is found. AND NOT keeps the matching files where it is not found. XOR toggles any file. A sole NOT scans every file and sets the flag to not-found. I will make that pairing data: a TermScope enum and a TermRule with the scope and a plain function pointer NewFlag. RuleOfTerm returns a pointer to one of five constant rules, or nullptr for any other code. I could have kept the template-and-lambda shape and just moved it. But the lambdas are tied to the loop, and a rule table can be tested by asking RuleOfTerm for each code and checking the truth table, with no files involved.

The loop itself, SetFlag, the progress blanks (86, and 84 for the sole NOT) and RunSingleWordPass all move to a new engine-side file that keeps ApplyTerm and RunSingleWordPass under the same names. Its ApplyTerm looks up the rule, filters by scope and applies NewFlag. It picks the 84 blanks only for the sole NOT code. That keeps the progress display as it is. Passing the term code to ScanFile as a scan mode goes away in favour of a ScanMode enum; the engine passes StopAtFirstMatch for expression terms and ListEveryOccurrence for the single-word pass. I still need to confirm that ScanFile never did anything per operator beyond that distinction. The stop test after a scan becomes WorkerCheckpoint() != 0 instead of OnWorkerThread() && StopRequested(). That is only equivalent if WorkerCheckpoint really reports nothing off the worker, so it needs a look.

TakeNextTerm takes the first-term flag as a std::atomic<std::int32_t>& parameter. The caller passes SearchState.FirstTermTaken, so behaviour is unchanged. The magic "code -= 100" becomes kSoleTermOffset. The case labels become kSoleOr, kSoleAnd, kSoleXor and kSoleAndNot. The codes themselves move out of the header into term_codes.h, which the header now includes. I must check that every former user of kTermOr and friends still sees them. A subtle case is a single word: TakeNextTerm must still leave the flag untouched, so a later "cat dog" starts fresh. Another is a first term followed by a one-letter word, which still counts as standing alone.

Callers of the old three-function header need their includes updated: the worker that drives the search and anything calling ApplyTerm or RunSingleWordPass. The header comment now says any thread may call these functions, since they touch only their arguments.

The extraction tests should use a local atomic instead of resetting SearchState, and drop the engine includes. The four-file evaluation tests belong with the engine file now, probably in a test of its own. On the query side I want a test that RuleOfTerm gives the right scope and NewFlag results for every expression code and its sole variant. It should return nullptr for kNoTermLeft and kSingleWord.